The version file written into a freshly built stage takes its mode from the process umask, so under a permissive umask others could write it and get an image promoted that never ran. It should always come out 0644, written the same way the release file is replaced.

In buildStageBeside, once the image is copied into the fresh stage, the version is written with a plain std::ofstream opened with trunc. The file's mode is whatever the umask allows, and on a failed write the code can only report a generic io_error. The release file writer already moved to one shared way of replacing a file's content, tarnel::replaceFileContent: a new file gets 0644 and an existing one keeps its owner and mode. Its comment and test suggest it also refuses a target that is not a regular file. I want the stage's version file to go through the same path instead of keeping a second, weaker writer.

So I include tarnel/file_replacement.hpp and replace the ofstream with replaceFileContent(fresh.path / versionFile, version). On success the stage is returned as before. On failure I carry the outcome's error into ec with std::generic_category, so the caller sees the real errno rather than io_error. The stage is still removed through remove_all on any failure. A test should set the umask to 0, back up an image and check two things: the version file under "verifying" is exactly 0644, and the directory holds only firmware.tar and version, with no temporary file left behind.